The value-edit dialog cannot be finished from the keyboard alone. A user can nudge the value with the arrow keys on the slider, but pressing Return or Enter does not accept the new value. Return and Enter should accept it and Escape should abort it, so keyboard-only users can edit a setting quickly.

In FormEdit the OK button has autoDefault switched off and nothing marks it as the dialog's default button. So when focus is on the slider, Return has no default button to trigger and the dialog does not accept. Escape already rejects, because QDialog handles that itself. My fix is to call setDefault(true) on ok_. That lets QDialog route Return and Enter to OK from any child widget. I'm keeping autoDefault false, because marking OK explicitly is the narrower change. Giving the slider its own key handling would only cover that one widget. Abort should stay non-default so Return never cancels.

The test drives the real dialog through host.dialogDriver. It shows the dialog and presses Up twice on the slider, starting from "7". Then it sends Return, Enter or Escape and checks the box text afterwards. Both Return and Enter should give "9", and Escape should leave "7". Checking Enter separately matters because keypad Enter is a distinct key code. The Escape case confirms that the abort path throws away the slider changes.